When a file's cross-reference entries prove wrong, the loader still trusts them. Objects that the document uses, but that the table marks free or leaves out, come out missing. Readers that rebuild the table take the last definition of each such object in the file. The loaded document should match what those readers show.

Today RelocateByScan can move a slot to where the file scan found its object, but nothing records that it happened. Entries read leniently, a few bytes before their header, also pass silently. Once the page tree is open, nothing asks whether the table as a whole is trustworthy. Objects the table calls free or lacks therefore stay unresolved, even though the file defines them. I'll add a counter, FRelocations, that RelocateByScan bumps, and reset it in ClearLoadState next to FEntriesMissing. A const check, ReadEntriesMissTheirHeaders, answers true if there was any relocation or if a parsed, uncompressed slot's offset (after whitespace) does not land on its "N G obj" header.

Then TakeObjectsCalledFree acts the way rebuilding readers do. It first relocates unread slots that miss their headers, since lenient offsets cut neighbours short. It then walks references from the trailer and gives each referenced number without a slot the last whole definition the scan found. I'm putting this in OpenPageTree after the tree is mended, skipped while FRebuilding, rather than always rebuilding, so that intact files keep honouring free entries. Tests should cover an object called free but defined in the file with shifted offsets, and a clean file whose freed object stays hidden.